The memo control has several rough edges. Right, Left and Delete split a letter from its combining marks. On a long unwrapped line, a character outside the basic plane that falls where the line is cut for drawing gets broken, and the caret lands wrong around it. End on a wrapped row stops one character short. Changing the font or toggling word wrap loses the reading position. The undo history keeps a full copy of every paste with no limit. The memo should move over characters as they are shown, keep the view steady, and keep memory bounded.

Long rows are laid out and hit-tested in pieces of kPiece units. PieceOrigins, PieceAt, PiecesIn and PosAt all put a piece boundary at every multiple of kPiece from the row start. If a surrogate pair straddles that boundary, each half goes into a different QTextLayout. The high surrogate is shaped alone, and cursorToX in the next piece starts mid-character. I will route all four through one function that returns where piece K begins: it backs off by one unit when the boundary would land on a low surrogate that follows a high one, and it returns E past the last piece. PieceAt still estimates k by division, so it needs one correction: if Pos has reached the pulled-back start of piece k+1, it moves up.

Arrow keys and Delete step with FDoc.Next and FDoc.Prev. These probably only know surrogate pairs and CR LF, so an accented letter built from combining marks, or an Indic syllable, takes several presses. I will ask QTextBoundaryFinder for the grapheme boundary. I feed it only a small window of the current line, at most kClusterSpan units on the relevant side, so a huge line is never copied into a QString for each key press. At a line edge I fall back to Next or Prev, so CR LF still counts as one step. Backspace keeps deleting one sign at a time, as Windows edit boxes do, which lets the user correct a mark without retyping the base letter.

For End on a wrapped row, the current code notices that RowEnd equals the next row's start and steps back with FDoc.Prev. That leaves the caret before the last character, so Shift+End does not select it. The position itself is right; only the row it is drawn on is ambiguous. I will keep the true end position and record in a flag that the caret belongs to the row before. CaretRow honours the flag only under narrow conditions: word wrap is on, row is greater than 0, the caret sits exactly at a row start, and that position is not the start of a document line. Every other way of setting the caret clears the flag: MoveCaret, SetSelection, SetText, Edit and DragTo. CaretRect and the Up/Down column use CaretRow and PointIn, so vertical movement starts from the row the user sees.

For keeping the view, resizeEvent already reads the old top from FRows without relayout, but SetWordWrap goes through RowStart and VisualLineCount, which may wrap everything anew first. The font change keeps nothing at all. I will add one TopPos that reads the rows as they stand. Without wrapping, it uses the document line start. It returns -1 before any layout, so SetWordWrap can fall back to scroll position 0.

The undo history is a vector of steps that each own full copies of their text. I will switch it to a deque so the oldest step can be dropped cheaply. I will keep a running count of units, each step costing its two texts plus a small overhead, and trim from the front beyond kUndoUnits. The newest step always stays, so a single giant paste can still be undone. Merged typing adds to the count, Undo subtracts, and Redo goes through the same push. In UserReplace I compute the caret end before moving the inserted text into the step.

The tests should pin three things. First, the caret advance across a pair placed at 100, 2047 and 4095 units should match the pair's font width. Second, the top document line should stay put across several font sizes after scrolling. Third, on the text side, inserting a slice of the memo's own text should land whole, because Replace may now insert from a view of the old text and must read the new line starts back from FText.